The hot-key recorders in the keys pane all show Command+9, whatever hot key they belong to. That display is wrong and misleading: each recorder should show the keys the input method actually answers for its hot key. Those are Shift+Space for full/half width, Control+Shift+F for traditional output and Control+"." for temporary symbols. A combination a user records should still be dropped, and the recorder should go back to its own keys. Separately, a stored paging value may hold bits the input method does not know. The checkboxes should then send back only the bits it accepts.

Today ZVKeyPressSet::shownCombination takes no argument and returns Meta+9. Both updateControls and the editingFinished handler set every recorder to it. So isKeyComboTaken compares three identical sequences, and every recorder looks as if it holds another one's keys. I want shownCombination to take the hot-key index (0, 1, 2) and return that hot key's real keys. The editingFinished lambda has to capture i so it restores the right sequence. I'm keeping the recorders read-only in effect, dropping whatever is recorded, rather than storing user combinations, because nothing on the input-method side takes them.

The paging issue is in readSetFromPreDict, which copies keyPressValue straight from preDict. A stored 255 would then go out with high bits, and the server refuses anything outside 0 to 31. Masking with a new 0x1F constant keeps the four box bits plus the arrows bit 0x10, which has no box and keeps its value. So every value sent is one the input method takes.

The test should check that each recorder's PortableText reads exactly "Shift+Space", "Ctrl+Shift+F" and "Ctrl+.". A recorder's own combination should not count as taken, while the next one's should. After recording Meta+9 on the second recorder and finishing editing, it should show its keys again. Finally, with keyPressValue set to 255 and reloadPreSet called, clicking the first paging box should send keyPressValue=30. That is 0x1F with bit 0x1 toggled off.